Clearing the font cache currently throws away the whole font configuration and every face match. The next request has to load the configuration again and search it again. That costs many times more than opening a face and rendering a line, and it usually gives back the same faces. Clearing should keep the configuration while it is still current. A face installed into a font folder since then, or a different configuration named by the environment, must still be picked up. Separately, measuring the ink extent of text renders every glyph. It should find the same boxes without rendering wherever the face allows.

Today `CFontCache::Clear` empties the fonts, faces, matches and reported names, then destroys `g_config`. The next `Config()` call runs `FcInitLoadConfigAndFonts` again, and every name goes back through `Match`. The only reason for dropping the configuration is the one its comment gives: faces installed since the last load should be found. Paying a full reload on every clear to cover that case is the waste I want to remove.

I make the drop conditional and lazy. `Clear` only sets a flag, `m_checkConfig`. `CreateFont` calls `CheckConfig` after a miss in `m_fonts`, so nothing is examined until a font is actually needed. The configuration goes in two cases. The first is when the environment that names it has changed: I snapshot `FONTCONFIG_FILE`, `FONTCONFIG_PATH`, `FONTCONFIG_SYSROOT`, `XDG_CONFIG_HOME` and `HOME` at load time and compare against the current values. The second is when `FcConfigUptoDate` reports that its files or font folders changed. `m_matches` is cleared only when the configuration is gone, because matches against a still-current configuration would come out the same. Fontconfig compares modification times in whole seconds, and one check stats roughly a hundred files. I therefore check at most once per monotonic second, and a check in the same second as the load or the previous check counts as unchanged. A test has to respect that limit. It should load the configuration with a private empty font folder, clear and find no face, wait until the clock is more than a second past the load, copy a face into the folder, clear again, and then expect the face to be found.

The second need is `GetTextInk`, which currently calls `GetGlyph` for each character only to read left, width, height and advance. I add `CFont::GetGlyphBox`, which returns those fields without coverage. If the glyph is already rendered in `m_glyphs`, its box is taken from there. Otherwise a plain outline is loaded with `FT_Load_Glyph` using the same `LoadFlags`. As I understand FreeType, the slot's bitmap width and rows and `bitmap_left`/`bitmap_top` are already sized at load to what the render would give. Bold (`m_boldStrength`) and slanted faces are transformed after loading, so for those I fall back to rendering to be sure. Codes below 0x20 give an empty box, as does a failed load. A non-outline slot or an implausibly large bitmap, 0x8000 or more in either dimension, also falls back to rendering.

Boxes are cached upright in `m_boxes`, keyed by code, and the cache is cleared once it reaches 65536 entries so it cannot grow without bound. For a turned glyph I derive the box from the upright one the same way `GetGlyph` turns it: the advance becomes the cell height, width and height swap, `left` becomes the upright `top`, and the new `top` is computed from the centring offset. That formula must match `GetGlyph`'s rotation exactly, so I still need to check it against that code. A glyph with zero advance stays as it is, just as `GetAdvance` treats it.

`GetTextInk` gains a `render` parameter so callers can still ask for the rendered result, and its declaration and callers need updating to match. The header comment on `Clear` must also stop promising that the configuration is always dropped.

The glyph test should create fresh fonts and ask for boxes before any render, then compare them field by field with `GetGlyph`. It should cover mono and smooth rendering, small and large heights, a vertical `@` face in both orientations, and bold and italic requests. The characters should include Latin letters with descenders, space, tab, punctuation, kana, kanji and U+FFFD.